The kept-text cache for a Woord's forms looks up a person code's row of the person tables, and then each form builder resolves the same code again: cells, plural and zich. The imperative is worse. It builds the present tense in the Woord's shared result buffer, edits it there, and the cache then copies it out. I want callers that already hold the row index to be able to ask Woord for present, perfect, future, past and imperative by that row. The text should be written straight into the caller's string, with results identical to the by-code path.

Today every form builder on Woord takes a person code. perf, toek and ovt start by calling cellsOf(code). ovt also asks isPlural(code). tegenw checks whether the code starts with 'p' and calls zich(code). The cache's text() has already run personIndex(code) to pick a slot. When make() fills that slot, each builder repeats the lookup from the string. geb is the odd one out. It calls tegenw("2s"), which fills sResult. It then rewrites sResult in place: the "zijn" stem swap to "wees", then keeping or dropping the "(t)" group depending on plurality. Finally it appends "!" and returns sResult. make() therefore has to copy that buffer into the slot, and it also overwrites whatever the Woord had in its result buffer.

My plan is to pull each body into a private helper. The helper takes what the code used to be consulted for: the PersonCells row, a plural flag, or for tegenw a bare-plural flag plus the zich text. There are then two thin public entry points per form. The string_view one keeps deriving those inputs from the code as before. A new int overload derives them from personCells(person) and isPluralPerson(person). I prefer this to having the int overload rebuild a code string and call the old path, which would bring back the lookup it is meant to skip. Copying each body per overload would also be wrong, because the two paths could drift apart.

geb gets the same split. Its helper works on a caller-supplied result string and gets the present tense through tegenw(personIndex("2s"), result), so it no longer touches sResult. The by-code geb still returns sResult by passing sResult as the target. Its observable behaviour stays the same. The cache's make() can then write the imperative straight into its slot like the other forms.

The equivalences need care. For tegenw, the code path tests code.front() == 'p', and I replace that with person == personIndex("p"). That only matches if "p" is the one table code starting with 'p'. isPluralPerson treats every index from 4 up, except the one for "s", as plural. Both points are worth checking against the table order. I also have to confirm that zich(code) equals bZich ? cells.zich : "" for a table code; it probably does. In tegenwWith I skip the blank and the rest when sRestFmt's text is empty. Before, that blank was added and then removed by trim, so the output is unchanged and a little work is saved. One thing to confirm: an empty format never yields text when filled.

Outside this file, the header declares the int overloads and the private helpers, with a forward declaration of PersonCells. isPluralPerson joins personIndex. DutchTexts takes the person index from its caller. Its make() becomes a template per form that calls the int overloads, so there is no runtime switch and no geb copy. That template needs explicit instantiations in its source file.

For tests, I want every existing form case that has a table code to be run a second time through its row. The result string should start with junk such as "stale", so the test proves the builder replaces it rather than appending to it. The by-row result must equal the same expected text. That covers the "p" versus plural rows, verbs with and without zich, an empty rest, and the "zijn" imperative for singular and plural.